The splash screen only shows the static logo images. The game's content has moving pictures meant to play underneath the logos while the splash lasts: a glow video, a tiles clip and sparkles. Today none of it appears. The splash should play them when the content provides them, and keep the logos drawn on top.

Right now CSceneSplash::ShowLogos walks logo numbers 1 through kLastLogoNumber and tries each extension under Branch/, and that is all it shows. Nothing loads the media layout. I want a fixed path to the splash layout XML. If that file exists, I create a plain CBaseWidget, load the layout into it with LoadFromXmlFile, and add it as a child before the logo loop runs. The order matters because the first child is drawn first, so the logos end up over the media. The existence check keeps content without the layout working exactly as it does now. I also guard against CreateWidget returning null.

The test should load the real resources and start the video manager. It then checks that the media widget is the first child and that the logo comes after it. It should find the video, the clip and the sparkle inside the media, confirm each one is playing and advancing, and confirm the video's clip goes away at its end while the splash scene stays current.